The handheld's launcher menu has no icon for the program, so it shows up with a blank or default picture next to the other entries. We want a small 32 by 32 RGBA PNG icon: a ruled note page with a blue heading band and a pencil across its corner, on a transparent background. It should match the look of the program's other pictures. Like those pictures, it should be drawn at build time by the existing asset generator, so no binary image is kept in the repository. Producing it should take a single command that writes the icon to a chosen path.

The asset generator takes exactly two arguments, a font path and an output directory. main checks that argc is 3 and otherwise prints a usage line and returns 2. It then calls drawAll, which renders the twelve pictures into that directory. Shapes are drawn into Canvas objects by anti-aliased point-in-shape loops, using helpers such as roundRect, segment and polygon, and filled through paintAll with a flat or vertical-gradient Paint. The launcher icon belongs here as well, because the repository's rule is that pictures are drawn and never stored. It can reuse the same palette, PAPER, TITLE_TOP, TITLE_BOTTOM and INK, so it looks like the in-program title bar.

For the command line, I would keep the two-argument shape and let a first argument of "--icon" pick icon mode, with the second argument as the output PNG. That leaves the argc check as it is, and I extend the usage message to list both forms. I could have built a separate tool, or made drawAll also emit the icon. The first would duplicate the drawing code. The second would tie the icon to the font and image directory, while the packaging step wants it at its own path. The icon draws no text, so it needs no Fonts and no font file. In icon mode, drawMenuIcon builds the canvas and I hand it to writePng. I still need to confirm that writePng keeps the alpha channel, since the ground must stay transparent. Whatever build or packaging rule places the icon in the launcher's entry also needs to call this mode, and I have to look that up.

The drawing is all in small pixel coordinates. There is a grey page border, a paper fill with a slight gradient, and a blue band across the top. Four rules sit at y 12, 16, 20 and 24, and the two lower ones are shorter. The pencil is a dark outline segment with a yellow gradient barrel, a red band near the end, a wood-coloured cone and an ink tip. At 32 pixels a half-pixel error shows, so I place the pencil's point near the page centre and keep every stroke clear of the canvas edges.

On the program side, PNGs loaded with IMG_Load are worth converting once with SDL_DisplayFormatAlpha, so the alpha isn't converted again at every blit. If that conversion fails, the original surface stays in use. A test should run the tool in "--icon" mode and check that it writes a 32×32 RGBA PNG with transparent corners. It should also check that the normal two-argument mode still writes all twelve pictures, and that any other argument count prints the usage and exits with 2.